When a control notifies its attached view of a change, the view has to look up which of its widgets belongs to that control each time. That costs time on every notice. A view should be able to tie its own index to a control and get that index back with each notice, without any look-up.

Today TControl::Notify passes the view a TViewChange that holds the kind, the sender, the property and zero coordinates. The only way for the view to get from the sender to its own widget is a map keyed by pointer or something like it, and that runs on every notice. I want the control to carry one opaque number that the view owns. It is a uint32_t stored in a private FViewSlot and starts at 0. ViewSlot and SetViewSlot expose it, and Notify copies it into a new ViewSlot field at the end of TViewChange. The model never reads it. I considered adding a generic pointer-sized tag that the view might dereference, but a plain index is cheaper and can't dangle.

The edge cases matter. A slot can be stale: it may have been set by a different view, or by a view that has since been destroyed. So the comment has to say that the view must check the slot against what it handed out before trusting it. Non-control senders leave the field at 0. Probably nothing clears the slot when a view detaches, and that still needs a look. A test should set a slot and check that Notify delivers it. It should also check that a fresh control reports 0.